Counts and card codes read from text are turned into 16-bit integers in two places that disagree on rounding and on range. The rule should be one: nearest value with halves to even, and 0 when out of range. Blank trimming and relay-channel detection should be shared too.

Today the acquisition run has a private to_int16 that checks the range on the unrounded value and then calls lround. That rounds halves away from zero. It also makes a value such as 32767.4 fail the check and give 0, though it rounds to 32767, which fits. Discovery's card_code does it differently: it applies nearbyint first and then checks the range. I am moving the discovery form into the settings model as to_int16 and having both callers use it with leading_number, which also removes the number_in wrapper. A test should pin down halves going to the even neighbour, the bounds after rounding, and NaN giving 0.

Transport trims only blanks at the ends, keeping tabs and CR, so I am lifting that into trim_blanks with the same behaviour. I am also declaring kRelayCardType as 5 and is_relay_channel. The header names relays as channels 11-20, while the check is channel >= 10, so the index is probably zero-based. Callers still need a look before they rely on it.